The point tree widget still holds a writable reference to the global settings and store, although it only ever reads them. Every change to the measurement data should go through the measurement session. A view that can write the globals directly gets around that, so the tree should get read-only access.

Today TPointTree takes a GlobalValue& in its constructor and keeps it as m_global. From what I know of the widget, it only reads the store to build its nodes, but nothing stops a later edit from writing through that reference and bypassing CMeasureSession. Elsewhere the main window's Global() is becoming const GlobalValue&. TReportActions, TResultsPage and the main window's member are moving to const references too, and TResultsPage now sends its writes through session setters. So a non-const parameter here would probably stop compiling once callers pass the main window's Global().

The fix is to make both the constructor parameter and m_global const GlobalValue&, and to change the definition to match. I don't have to route anything through the session here, because I expect the tree never writes. I still need to check Rebuild and the event handlers, such as keyReleaseEvent and painting, for any mutation or call to a non-const member of GlobalValue. Any caller that passes a mutable reference still works. The build is the main test: any write would fail to compile. A tree rebuild test should keep passing unchanged.